Seeking in fragmented files through the fragment random-access index gives wrong timestamps. The index states when the indexed sync sample is presented, but the player treats that time as the sample's decode time. It also rewrites the timeline of fragments that carry their own base decode time to match. Tracks with composition offsets then come out shifted, and a file's own decode times are overridden. Finding a track's end time also walks every fragment from the requested point even when an index already names the last fragment. Decode times after an indexed jump should be correct, and the end should be found quickly.

Today `jump_to_indexed` finds the traf the index entry names and asks `indexed_sample_time` for the decode time at which the indexed sample starts. That helper walks the run's entries up to but not including the target sample, adding sizes and durations. The caller rejects the entry if that time is later than `entry.time`. Otherwise it shifts `base_time`, `time_end` and every run by the difference, so the indexed sample always starts at exactly `entry.time`. That is right only if the index time is a decode time and the traf has no timeline of its own. Neither holds in general. The index time is the presentation time of the sync sample. A traf with a tfdt states its decode times outright, so shifting them throws away data the file gives us.

The fix has two parts. First, the helper has to read the target sample's own entry as well, not just the ones before it, so it can return that sample's composition offset with its decode time. I'll rework the loop to read entries 0 through `sample_number - 1` and add the previous entry's size and duration before each read after the first. The time I return is still the start of the target sample, and `e` then holds the target's entry. I'll zero-initialise `e` so it is always defined. The offset is signed only when the run's version (the top byte of `version_flags`) is nonzero, the same rule the sample printer's `composition_offset_signed` follows.

Second, `jump_to_indexed` splits by case. With `has_tfdt`, I keep the stated times and only check that the computed start is not later than the index time. Then `scan_time` starts at the traf's base time and the function returns. Without a tfdt, the target decode time is `entry.time` less the composition offset. A negative offset adds its magnitude. A positive offset larger than the index time clamps to 0 instead of wrapping. If that decode time is earlier than the computed one, the entry cannot be honoured and I return a format error rather than shifting backwards. Otherwise the shift goes through `checked_add` as before. I considered always trusting the index, but that makes the result depend on which navigation path reached the fragment, and a sequential walk would disagree with a seek.

For `fragments_end_time`, the index already names the last fragment. I can look up the entry for `UINT64_MAX` with `index_entry_for` and start the walk at that entry's time when it lies beyond `from`. Without an index, or with an entry at or before `from`, the walk starts at `from` as before. The lookup's error has to propagate, and the loop reuses the same `ret` variable. The "first && positioned" format check still applies to the first step, wherever that step now starts.

Edge cases: sample number 1 now reads one entry where it read none, so a broken first entry surfaces as an error from `run_entry`. Sample numbers out of range still return a format error. Version-0 runs with offsets of 2^31 or more must stay unsigned. Where the clamp applies, the entry fails the decode-time check unless the computed start is also 0.

Tests should cover a tfdt-bearing file whose indexed sync sample has a positive composition offset: after a seek, decode times must match a linear walk exactly. A file without tfdt should show decode time equal to the index time minus the offset. There should also be a version-1 run with a negative offset, and an index entry whose offset exceeds its time. Finally, the end time found with an index should equal the end found by walking without one.